Making the request confirmation workbooks for a batch stops at the first group that fails, for example on a destination name too long for a file name. The groups after it are never made, and the operator is not told which groups failed. Every group should get its try, and the operator should see a message naming each group that failed and why.

Today frm0201_IraiKakunin::make calls RequestWorkbooks::makeWorkbooks and then, whenever it returns, shows "作成が終了しました。". A DbError thrown while one group's workbook is being made ends the whole loop. Whatever catches it above this dialog probably reports only that single error, and the groups after it are silently skipped. makeWorkbooks is to catch DbError for each group and hand back an outcome with the made workbooks and a list of failures. It still throws when the groups themselves cannot be read. So this dialog has to take the outcome, keep restoring the override cursor as before, and show the failure text as an error when the list is not empty.

I keep the closing info message after the error, so the operator learns both that the run finished and what is missing. Opening a second dialog loop while the wait cursor is up would be wrong, so the error comes after restoreOverrideCursor. The tests should check that a long destination still yields every workbook with no failures listed.